Recovery fails on an archive that stores another archive when the outer archive's marker is damaged. The format check then finds the inner archive's header. That header has no recovery flag, so recovery concludes that no record exists and gives up. The outer archive's recovery record should still be found and used to restore the file completely.

Today FindRecoveryRecord seeks to the start and calls CheckFormat. If a header reads well but its MainHeader.Flags lacks MHD_PROTECT, it returns nothing right away. CheckFormat probably scans forward for a marker, much as it does for self-extracting files. So once the first bytes are destroyed, it can land on the header of an archive stored inside. That inner archive carries no recovery flag, and the early return stops us before the whole-file search ever runs.

The fix is to trust the missing flag only when the header sits at the start of the file, meaning SfxSize is zero. Otherwise I still try the block behind the header and then fall through to SearchWholeFile. A genuine self-extracting archive without a record now costs a full search instead of an instant no, which seems acceptable. I also update the comment on the function's declaration to say the flag counts only for a header at the start. The test stores an unprotected archive inside another archive, protects the outer one, and wipes the first 7 bytes. It then expects SECTORS_ALL_GOOD and output identical to the original.